Every window definition (Pressures, Volume, Temperature, Isochore, Selection, Start, Mathematical Analysis) spells out the same long frame property list by hand. Only a few values differ between windows. The duplication makes it easy to get out of step and hard to see what is actually specific to each window. I want each window to state only what differs.

Today PressuresWindow::Definition opens its WindowDef with about twenty literal entries. These are width and height, the minimum and maximum limits, Type 0, the title, close box only, not resizeable, Composite, MacProcID, FullScreen, DefaultLocation, Visible, white BackgroundColor and MenuBarVisible. The other windows repeat the same list. Some write the flags as true/false and others as 1/0. Across all of them only the title, the six size values, DefaultLocation and Visible vary. Temperature, for example, uses location 2 and starts hidden. I'll add a small frame struct and a Layout::WindowList builder next to KnownProperties. The struct's defaults are location 0 and visible. Each window then passes just its title and sizes. This is better than a long positional function signature, because the defaults keep most call sites short.

The builder has to emit the entries in the same order as the hand-written lists, since the window building applies them in sequence. Whether the flags come out as booleans or numbers needs a look against how they are consumed. The Mathematical Analysis helper passes runtime values, so the builder must take plain ints and cannot be constexpr-only. A test should compare the builder's output entry for entry with the old Pressures list. It should also check that FindNumber and FindText return the expected title, sizes, DefaultLocation and Visible values.